A file row holds far more memory than its name needs. Each listed file keeps its full name, separate copies of its base and extension, and a stored list of digit and text runs, so lists of around a million files grow large. A row should hold its name only once and stay within a few hundred bytes. Sorting, key building and the tokenizing rules must not change: maximal digit and text runs, leading-zero counts, and full-width digits counted as text.

Today CFileNameX copies the result of SplitExtension into owned m_base and m_ext strings. Its constructor also runs TokenizeName over m_name and keeps the vector in m_tokens, so every row pays for the name twice plus one NameToken per run. The tokens already view m_name. The class deletes copying and lives behind a shared pointer from creation, so views into its own name stay valid. That makes it practical to turn m_base and m_ext into std::u16string_view slices of m_name, cut at the base length that SplitExtension reports.

For the tokens I could shrink NameToken or pack it, but the cheaper option is to keep nothing. A const Tokens() method can run TokenizeName on demand. CompareFileNames and FileNameKey then read x.Tokens() instead of m_tokens. That costs two tokenizes per comparison, which I accept for the memory saved. Key building also gains an append form that writes into a shared buffer, since the keys are prefix-free. I also want to confirm that the header's CFileNameY and DORENAMEITEM have no remaining users before I drop them.

This test needs care. The returned tokens view the file's name, so it must stay a named object that outlives the vector. Calling Tokens() on a temporary would leave the tokens dangling. The test should still pin the five runs of "photo01.v2.jpg" and which of them are numbers. It should check one leading zero and one significant digit for "01", four zeros and no significant digits for "IMG_0000", and a single text token for the full-width name.